The C++ sources have drifted from the project's formatting style. Some short functions are wrapped across several lines, single-statement ifs take two lines, includes are out of order, and trailing comments are misaligned. Reformat everything consistently under the wider line limit so diffs stay clean. Behaviour must not change.

This header declares BuildStartScreen and MakeStartScreen. Their parameter lists are wrapped at a narrower width than the rest of the tree now uses, and the matching definitions wrap the same way. Across the project the formatting has drifted. Short bodies such as RowBytes, GenFailure and the Pic ReadCommand sit on three lines. HexDigit spreads each single-statement if over two lines. The includes in the Pic source file are not sorted. Trailing comments in PitChannel and IndexedImage are not aligned. I want one formatter pass over all files with the wider column limit, not hand edits. Hand edits would drift again.

Nothing semantic should move. The declarations must keep identical parameter types and order so they still match their definitions. The error text " lines instead of 25" must stay byte for byte. Reordering the pic includes needs a check that nothing depends on include order. A test here just means building and confirming the existing tests, including the start-screen byte layout, still pass unchanged.